The all-settings answer gives the player's file setting, EDFPath, as the full resolved path that was stored. Every other answer names files relative to the data folder. Clients should see the same relative name here too, so they can show it and send it back unchanged.

Today GetAllSettings collects the virtual device capabilities into virtualAll, translating them when another language is asked for, and returns them as they are. Setting EDFPath goes through resolvePlayerFile, which stores the path resolved inside the canonical data folder. So the value clients read back is that stored full path, unlike other answers that name files. The fix is to rewrite only the EDFPath entry's value after any translation, using the data folder from context(). I want the naming to live in one shared place next to the resolving logic, so setting and reading cannot drift apart. That means a shared PlayerFile helper that resolvePlayerFile also uses now.

An empty value means the player is off. It probably has to stay empty, and that needs checking in nameForClients. A stored path that has left the data folder needs a look too. A test should set EDFPath and check that the all-settings answer gives the name relative to the data folder, whichever language is asked for.